Several statements in the main frame's stored-procedure call code are wrapped awkwardly. They don't follow the project's current line-length formatting, which seems to allow about 100 columns. Other source files are being reflowed to the same width. The formatting should be consistent across the codebase, so diffs and reviews stay free of layout noise. Behaviour must not change.

In CMainFrame::CallStoredProcedure, two statements were wrapped for a narrower column limit than the one now used. The CStoredProcParamsDlg construction breaks after &params. The strName initialisation with FormatObjectName breaks right after the equals sign. Under the wider limit, the strName statement fits on one line. The dialog construction should keep params and the CanExplainObject(DBOBJ_PROCEDURE) argument on the first line and push only `this` to the next. That matches how the other files being reflowed pack arguments greedily before wrapping.

This is purely cosmetic. Argument order, the true flag, and the control flow around DoModal and bShowPlan all stay as they are. I'm not hand-tuning each line. The point is to match what the formatter produces with the current configuration, so a later format run doesn't churn these lines again. Nothing needs a new test. A successful build, plus an unchanged result when the formatter runs over the file, is the check.